The scanner does not yet handle two things well. Qt's lupdate writes any control character in a tr() table as a `<byte value="xd"/>` element. This can appear in sources, disambiguations, notes, translations and plural forms. Such tables must scan with every text intact and each control character in its place. A `<byte/>` element that holds no usable value should be refused like any other broken table.

The count of texts left out by the settings should include form texts, tr() texts and resource strings. The "every text was left out" warning must not fire while tr() texts are still being written.

Today the only scanning helper in this test class that takes settings is scanDemoWith. It patches the installed settings line by line, builds a tool folder, makes Dir/lang/ and always scans demoTarget(). That is fine for settings tests, but both new behaviours need targets built for the purpose: one with a hand-written TS table, one mixing forms, resource strings and tr() texts.

I will split the helper. scanWith takes the target as a parameter and keeps the settings handling unchanged. scanDemoWith becomes a thin wrapper, so existing tests keep working. scanTargetWith builds a target from TargetFiles with BuildTarget into Dir/target and then calls scanWith. When the build fails it returns an exit code of -1 with the build error as output, so a broken fixture shows up as a failed assertion with a message rather than a crash. I prefer this to a second helper that copies the ini logic, because the settings patching must stay identical for every scan.

For the byte elements, one test uses a table that the real lupdate wrote, at ZELWIN_CONTROLCHARS_TS. It first checks that each of source, comment, extracomment, translation and numerusform actually contains a `<byte value="x…"/>`, so the fixture cannot quietly stop exercising the case. It then expects "tr() texts: 3 in 1 contexts". The TControl section must hold the carriage return in the key and the value, including in a plural form. A disambiguation with \x01 must appear both in the note line and in the key.

A second, data-driven test covers the parsing rules:
- lowercase and uppercase hex after "x";
- decimal, which Qt's own reader also accepts;
- two bytes in a row, one written with an explicit closing tag.

It also covers the refusals. A non-number, a missing value, zero, and an unrelated element inside a source must each end with exit code 1 and "the tr() table cannot be read". Zero is the subtle one: a NUL character must not be let into a text.

For the left-out count I build a target with:
- one form, TForm, with two labels;
- two resource strings, the ZELWIN.Localizer mark string and Unit1's rsText;
- three TWindow tr() texts, one of them plural.

The expected total is 6, which only adds up if the mark string is not counted. That is probably what the scanner already does, but I should confirm it. The cases are:
- MustHaveChars=ΩΨ leaves out all 6, and the warning gives 6 and says 6 hold none of the required characters.
- Skipping TForm and TWindow plus unit Unit1 also leaves out 6, with the plain warning.
- Skipping only TForm and Unit1 leaves out 3 and gives no warning, because the written tr() texts count as texts left.
- An empty MustHaveChars leaves out 0.

TWindow appears in SkipClasses yet has no form, so this also checks that skipping a class drops its tr() context.

The assertion on warnings filters the output lines for "Warning: every text" and compares the whole list. This pins down both the exact wording and that the warning appears at most once. The scanner code itself probably needs changes in two places: the TS reader, to decode byte elements, and the summary and warning logic, to count tr() texts. I still need to check those parts of the scanner.